The main window has no Master List sheet. Its centre is empty. LoadHeadings does nothing, and the Col:Row panel only echoes the stored last cell. Users cannot see or edit the grid of account entries. They also cannot mark a portfolio's accounts, switch the open/closed/both/none account view, or display account status. Table Options (Ctrl+O), Erase Table, and dragging an entry from one cell to another do nothing either. The main window should host the working sheet with these commands, because the Master List is the core of the program.

At the moment TfrmMain builds menus, a speed bar and a status bar, and nothing more. LoadHeadings is empty, and LoadGrid only fills MLDisplay in the data module. setActiveCell stores MLLastRow and MLLastCol in the config and refreshes the status bar, but nothing draws a grid. The View and Table commands exist by name, and the window has nothing to act on for them. So I need a sheet widget that the window owns. I'll keep it as a grid_ member of type OvcTableMasterList, forward-declared in the header so the header doesn't pull in the GUI grid code, and expose it through masterListGrid() for callers outside the window.

The header gains the public operations that other parts will drive: ClearMarks and MarkAccounts(pfID) for the portfolio's marks, ClosedAccountColor, applyMasterListOptions, mmTableOptionsClick, moveCell, mmEraseTableClick and setAccountView. The private handlers cover the status toggle, panel refresh, reloading after a table exchange, and the right-release and double-click cell handlers. I'm wiring the sheet's signals straight to these handlers rather than routing everything through the command table. The command table remains for the menu items, registered with provideCommand before installRegisteredCommands.

Edge cases need care. setActiveCell must cope with grid_ being null, and the sheet may clamp the cell, so the stored position should follow what it reports through activeCellChanged. LoadHeadings with no data module should clear the headings instead of failing. A status from ensureHeadingRows that is not ok should be shown to the user. Tests should pin down the Col:Row text, the four account-view values, and that a drop moves exactly one entry from the source cell to the destination cell.